In the side windows, a mouse wheel turned over a drop-down list on the way to somewhere else quietly changes the list's pick. That can edit the ROM without anyone meaning to. Today only the module's own combo box can be told to ignore the wheel without focus, and only when a caller asks. Every list in every editing window, Qt's plain combo boxes included, should pick by wheel only while it has the focus. A wheel turned over an unfocused list should pass on to whatever lies under it.

At present ComboBox carries a m_wheelNeedsFocus flag, set through setWheelNeedsFocus(bool). Its wheelEvent override ignores the event when the flag is on and the box lacks focus, and the setter also switches the focus policy between StrongFocus and WheelFocus. This only works for ctl::ComboBox instances whose owner remembers to call it, so the plain QComboBoxes in dialogs still grab the wheel. An override cannot reach those. An event filter can: I'll make a small WheelPass object, parented to the box, that ignores a Wheel event and swallows it from the box whenever the box has no focus. Ignoring it lets the event propagate to the parent, so a scroll area under the list can probably still take it. The free function setWheelNeedsFocus(QComboBox*) sets StrongFocus, so the wheel no longer gives focus. It installs the filter only if no direct child named "WheelPass" exists, which makes repeated calls harmless. That matters because the edit guard will call it on every Show of the dialog.

The member, the flag and the QWheelEvent include go away, and the header gets the free declaration. EditGuard's show hook then applies it to all combo boxes in the dialog. Tests should send a wheel over an unfocused list in each side window and check that the pick and the ROM bytes stay unchanged. The existing type-box test can use a shared pointer::wheel helper.